The mail app has compose commands (Compose, Reply, Reply All, Forward, Edit Draft), but running them only closes the context menu. No composer appears, so mail cannot be written, sent or saved as a draft. The app should open a composer for each of these commands. From that composer the user should be able to attach files, save a draft that shows up in Drafts and survives a restart, and send through the engine, with the sent message filed in Sent once delivery succeeds. The body format chosen in the composer should be remembered as the preference. The compose and reply scene presets should show the composer.

Right now `carry_out_commands` matches Compose, Reply, ReplyAll, Forward and EditDraft, but all it does is close the context menu. A comment there says the composer takes these commands once it exists. The app already holds its layers as raw pointers owned by `layers_` (welcome, status line, context menu). The composer fits the same pattern: a `ComposerLayer` placed under `LayerId::Composer`, built from `compose_plain_text_` so it starts in the stored format, and reachable through `composer()` accessors for scenes and tests.

The composer's buttons (Send, Save draft, Attach) should not reach into the engine or storage themselves. The layer records what the user asked for, and the app acts on it after each event and semantic action, next to `carry_out_commands` and before `save_preferences_if_changed`. Because of that order, a format change made in the composer is written in the same pass. `open_composer` takes the PaneCommand, so one path covers all five kinds.

Sending is asynchronous. I keep a single optional `SendInFlight` holding the request id, the message to file in Sent, and the draft being edited, if any. A second Send while one is pending should be refused rather than queued. `finish_send` takes the engine's answer, a byte count on delivery or none on failure. Only on success does it file the Sent record and, I think, drop the edited draft. On failure the composer's content should probably be kept so the user can retry. The attach picker is asynchronous too. I hold an optional `ui::OpenReceiver` and poll it in `sync` before `shell_.sync`, which is simpler than wiring a callback into the layer.

A saved draft has to come back after a restart. `restore_stored_draft` runs in `sync_replica` before the first replica load, so the draft is already in the mailbox when the ordered list is collected. The scene presets need updating: "compose" and "compose_narrow" queue Compose, and "reply" queues Reply on the newest Inbox message, doing nothing when the Inbox is empty. Tests should cover each command opening the composer, a second Send refused while one is in flight, success filing into Sent while failure files nothing, a saved draft appearing in Drafts and closing the composer, and a format change persisting.